Reading from and writing to the radio starts the moment the button is pressed. There is no chance to confirm first, even though a write overwrites the radio and a read replaces the open document. Each image read from the radio goes straight into the document, so the radio's previous contents cannot be recovered afterwards. The main window also cannot tell what the last read found, and cannot name the port the way the user knows it, for example "COM3 (/dev/ttyUSB0)". A second press while an exchange is running should do nothing. Each read should be kept as a backup before it is loaded.

Today the `readCompleted` handler captures only the `commitPendingEdit` callback. It commits, then calls `document.loadImage(image, EditKind::ReadRadio, radioBand)`. The `start` lambda behind the read and write triggers commits the open edit and then calls `startWrite` or the read unconditionally. There is no busy check and no way for the main window to refuse. A `prepareEditor` hook is also wired to `ExchangeControl::editorCommitRequested`. The main window is moving to a single enable computation driven by its locked and busy flags, so I drop that hook from `WindowLinkParts` and from the main window. I still need to check whether anything else listens to `editorCommitRequested`.

I add two optional callbacks, `confirmStart(bool write)` and `imageRead(image)`, rather than putting dialogs or file writing in this class. That keeps prompts and backups in the main window, where `FileCommands` lives. Both lambdas now capture `parts` by value. The struct is probably built as a temporary at the call site, so a reference would dangle. In `start`, the busy check comes first, so a stray click commits nothing. The pending edit is committed before the confirmation, so the user confirms a write that will actually include it. If the user declines, the committed edit simply stands as its own step. On a read, `imageRead` runs before the commit and the load, so the backup holds the raw radio image. After the load I store `document.state()` in `m_lastRead`, which stays empty until a read succeeds in this run.

`portDescription` takes the slot's catalogue path and returns just "COMn" when that path is empty or identical to the name. Otherwise it returns "COMn (path)" with native separators. Tests should pin down several things. A declined confirmation or a busy control starts nothing. `imageRead` sees the image before the document changes. `lastRead` is empty before the first read and set after it. `portDescription` covers both of its forms.